There is no end-to-end coverage of the panel plug-in being called from a host that has no QApplication of its own. In that case the plug-in is expected to create an application for the call and tear it down afterward. The test host should be able to run that case, and a test should check that the panel still works and that no application is left behind.

Today the test host always builds its own QApplication in main. Its Script object is a free QObject that polls for the panel on a 20 ms timer and runs the --do steps. Without a host application the script has nothing to live in until the plug-in creates one. So I will add a --no-app switch. When it is set, the host does not build an application. Instead it creates the Script parented to QCoreApplication::instance() at the point the plug-in makes its application. The switch takes no value, so the "missing value" check has to skip it, just as it already skips --isolation.

Because the script is destroyed along with the plug-in's application, its log must outlive it. I will keep the last log in a global copy, and the output code should probably print from that copy. After the call the host prints "APP GONE" only if no instance remains. How the plug-in signals that it has created its application still needs a look. The test drives cmd:40001, waits for "Protocoll", and closes. It then pins exit code 0, the single "I\tProtocoll ID -> 3" log line, and "APP GONE".